When a provider action succeeds (connecting or disconnecting GitHub, previewing or applying a remote roster, publishing a gist) but its audit row cannot be written, the failure is silently discarded today. Report it as a stderr warning, and still answer the request as successful.

Today the provider request handlers and the remote worker call store.record_provider_event and cast the result to void. A full or broken audit table therefore leaves no trace. Meanwhile the SQLite store already has append_audit_or_warn, which logs "WARNING: … but the audit row could not be written: …" and lets the operation finish. I want the provider paths to behave the same way. I'll move the message wording into a shared log::record_lost taking what happened, which record was lost (a kAuditRow constant), and the error. The store's helper and a new provider::record_event can then both use it, and the wording stays in one place instead of being copied. The outcome must stay ok, since the account really was disconnected. Failing the request would misreport the state.

Each caller passes its own description. For gists that includes the item id, so the warning names the item. A test for ProviderDisconnect should set the store to fail record_provider_event. It should then pin both the exact stderr line and the unchanged ack response. The gist worker test should pin its warning and check that the result carries no error.